Today a bcdtool patch can only rewrite lists that both games already hold. A fan translation that ships a new list with its own archive cannot be made into a patch at all. Three other things are missing. Apply does not check the bytes it builds against what the patch records. Undo does not check that the kept original files are unchanged. Apply also needs proof that a failure partway leaves the game as it was. Translators also want to make a patch straight from a folder of changed extracted files, with `-t`/`--text` turning edited text back into Shift_JIS, and clear refusals when something cannot be patched.

At the moment `pair_lists` treats any list without a partner as an error and prints `kPatchListNotPaired`. On the apply side, `read_state` starts every list at `Holds::missing`. `is_original` and `holds_original_lists` then demand that every list be in its original state. So a list that exists only in MODIFIED can never pass through create, let alone apply and undo. I want a narrow rule. A list only MODIFIED holds, reading an archive that ORIGINAL's folder lacks, is added by the patch. Any other one-sided list is still refused. That covers a list only ORIGINAL holds, and a new list over an archive the game already has, because those bytes belong to the game. An installer should not delete or take over what it did not make.

The tests have to pin down the edges of that rule. Both refused shapes go in one table, and each must exit with status 2, name the list in the message, and write no patch file. On apply, a new list is expected to be absent. If the player already has a file named like the added list, or like its archive, the game is another edition. Apply must refuse it with the content-mismatch message and leave the folder byte for byte as it was. I'll add a `NewListWithItsArchive` shape to `patch_games()` so the existing round-trip tests cover add-then-undo too. Placing the archive under a `voice` folder that the game already has exercises a subfolder.

The manifest carries hashes, but nothing shows apply checks what it writes against them. To test that, I need a patch whose manifest lies but whose manifest hash is recomputed, so the outer integrity check still passes. The test helper reads the manifest offset and length from the 8-byte little-endian fields near the end of the file, edits the manifest in place at the same length, and rewrites the 32-byte digest with `sha256_of`. That needs the `platform/sha256.h` header. Two lies matter here: a member's recorded hash and the list's recorded new hash. Each must be reported by file and member before any game file is replaced.

Undo currently trusts the files that apply kept. Bytes between members that no list names can only be checked by recording each kept file's size and SHA-256 when apply keeps it. The test spoils exactly those padding bytes and expects undo to name the kept file and touch nothing. When the bytes are put right by hand, undo must succeed and restore the original tree.

For failures during apply I'll use the fault-injection header. That gives an immutable-file guard, skipped where the file system has no immutable mark, and the LD_PRELOAD shim with its free-bytes, disk-full-at-write and fail-the-Nth-move controls. Those shim cases are skipped on the Windows build. I need `<memory>` for the guard. Each case must fail with status 2 and the game unchanged, and a later apply without the fault must succeed.

Creating a patch from a changed-files folder also needs end-to-end checks. The resulting game must equal what `pack --add -l` makes from the same folder. Untouched lists stay unchanged, nothing hidden is left in the work folder, and undo restores everything. With `--text`, edited text is converted back to Shift_JIS, and a character Shift_JIS cannot hold is named by line and column. A stray folder or file, a folder shared by two lists, and an empty folder must each be refused with nothing written.